The KSN test dialog's field registrations have several problems. The identity group is labelled with the serial-number text instead of the version text. Both analogue outputs' points sit under one group labelled "Output 1", so output 2 has no heading of its own. There is also no way to register only the dialog's own fields without the identification block. Ids are needed for the dialog's Test and Print buttons. The test command should also say plainly when it gives up because the meter could not be read.

Right now registerTestFields registers the identification fields and then, in the same body, the dialog's own fields. The identity group is labelled tt::kSerialNumber, which the week field under it already uses. One group, kGroupOutputs, labelled kOutput1, covers all four output-point displays. I want a dialog that already has the identification block registered to be able to add just its own fields. So I am splitting the body out into registerTestDialogFields. registerTestFields keeps its behaviour by calling registerIdentificationFields and then the new function, and existing callers don't change. kGroupOutputs becomes kGroupOutput1 at the same 7100. A new kGroupOutput2 at 7125 goes between the 20mA(1) and 4mA(2) ids, labelled kOutput2, which probably already exists in the text namespace. Anything that still uses kGroupOutputs by name needs a look. I'm also adding the version text id 332 for the identity group and the button ids 7300 and 7310 for Test and Print.

In runTest, when a block read fails I keep the status from reportFailure and print "test failed: the meter could not be read, no report" before returning it. Tests should check that the field order and group labels are correct, with output 2 under its own group. They should also check that the failure message appears on ctx.out. The report sample's inverse values now start at -0.5 for the first row, so the first row's expected text changes to -0.500 and the row stops looking like a default zero.